The H1 and H2 handlers decide whether to clamp the wanted and hot-water temperatures by testing one specific mode button, `optionL(3)`. That ties validation to a button index. It should follow the notion of "the water-temperature mode is selected" instead, so that renumbering or adding modes cannot silently break the clamping.

Today `H1_Change` and `H2_Change` check `w.optionL(3).selected()` before applying the temperature bounds. When it is selected, H1 may not go below 0, and H2 must be above 0 and at most 100. Both fall back to "0" and "100" when the text does not read. The index 3 is a magic number, and the same test is repeated across the engine, the unit handlers and the correction code. Those places are moving to `selectedModes(w)` with per-mode properties. I want this file to ask `selectedModes(w).any(&ModeRow::temperatures)` so that it agrees with `EF_Change` and `Calcule` about what counts as temperature mode.

I keep the fallbacks and the clamp bounds exactly as they are; only the guard changes, which means including `modes/modes.h`. A test should confirm that with the temperature mode selected, a negative H1 resets to 0 and an H2 of 0 or above 100 resets to 100. With another mode selected, neither clamp should apply.